The constructor of the test database helper, TestServerDatabase, does not follow the project's formatting style. Its long lines wrap differently from how the formatter would lay them out. Bring it in line so the code reads consistently and formatting stays uniform across the tests.

Right now the TestServerDatabase constructor builds m_name from "kvam_test_%1_%2", filled with the application pid and a static QAtomicInt counter. It then sets m_valid to test_server::available() combined with maintain() over two statements. One is CREATE DATABASE for that name. The other is GRANT ALL ON DATABASE to the clerk role read from env("KVAM_TEST_PGCLERK"). The logic is fine. The problem is layout: the m_name assignment is probably longer than the formatter allows, and the && chain wraps in a style the formatter would not produce.

I only reflow the code, breaking after the assignment and putting && at the head of the continuation line. I keep every call, argument and string literal exactly as it is, so database naming and the grant are unchanged. The other tests get the same reflow, so all the test code matches. No new test is needed. The existing server tests should behave identically, since nothing in the constructor changed beyond whitespace.